When a folder is dragged in a narrow folder tree, the drag image is cut off wherever the tree cuts the row, so long names appear truncated. The drag picture should show the item's icon and its complete name, however narrow the tree.

Right now ItemImage grabs a rectangle from the viewport. It starts from visualItemRect and caps the width at the icon width plus the label's text advance plus 12. Because it copies pixels off the screen, it can only show what the view actually painted. In a narrow tree the viewport clips the row, so the grabbed image loses the tail of the label. I will stop grabbing and paint the image fresh. I size a pixmap to the row height and to a width that covers the icon, the full horizontalAdvance of the text, and small margins. I scale it by devicePixelRatioF so it stays sharp on high-DPI screens. Then I fill it with the Base palette colour and draw the icon and the text in the view's font and Text colour. An empty row rect still returns an empty pixmap.

For a test, I want to call ItemImage directly, so I move its declaration from the private drag section to the public one. The test makes a directory with a 60-character name and sizes the tree to 120 wide, so the text is wider than the viewport. It then checks that the image's device-independent width is at least the icon width plus the text width.